When the array detector scans striped members, its first pass reads only the members' heads. A partition table often names volumes that begin past those heads, so their boot sectors are never seen. Such images can then go undetected or get a weak score. The first pass should also see where those volumes start, without lifting the overall limit.

Right now `MemberSampler::sector` returns nullptr for any sector at or past `limit_` whenever a limit is set. That holds even when the caller knows a partition table points at a volume start further out. The fix I want is to keep the head limit and let the caller give each member a few ranges that are allowed past it. Raising `limit_` itself would read far more than needed. The detector works out the start of each of up to 16 named volumes under every data count and stripe unit it searches. It then passes per-member ranges [first, end) that are sorted and kept apart.

`inWindow` uses upper_bound on the range starts. It steps back one range and checks that the sector is below that range's end. If the list is empty, or the sector falls before the first range, the answer is false. A member index with no windows must also return false rather than go out of bounds. The header needs `setWindows` and an extra budget. The tests should cover images whose data sits past the head, such as the new exfat and hfsplus cases, and check every non-zero piece of the image.